The teacher's windows for settings, update checks and pupils open for anyone at the classroom computer. When a teacher's password is set, those windows should ask for it. A correct answer should be trusted for ten minutes. Practice and progress should never ask.

The fake platform used in tests records calls such as askYesNo and answers them from queued values, but it has no way to ask for a password. The platform interface is getting a pure virtual askPassword that returns an optional text, empty when cancelled, so the fake has to override it or the test support will not compile. I declare the override next to askYesNo. I also add a passwordAnswers queue beside yesNoAnswers, so each test can script what is typed in order. An empty queue means the teacher cancelled, which fits takeAnswer returning nothing when the queue runs dry. The fake records each question as "askPassword:caption|text", so tests can count the prompts and check the wording.

The tests lean on this. The door tests check that cancelling keeps the window shut and that one correct answer covers ten minutes. They also check that a wrong guess brings a warning and that the right password is refused until the wait after a wrong one has passed. The main-window test checks that settings, updates and pupils each prompt, while progress never does.